After the Open, Save As, Convert and Text Output dialogs, the editor switches back to its program folder. It discards the result of that switch with no comment, so the build probably warns about an ignored return value, and a reader cannot tell whether skipping the failure is deliberate. The return should state plainly that failing to get back to the program folder is intentionally ignored, and do so the same way in all four places.

Open, SaveAs, Convert and TextOutput each end by calling files_.SetCurrentFolder(state_.programFolder) and then setting view_.selection. The call's result goes nowhere. SetCurrentFolder probably returns a status that is marked must-use, or a lint rule flags the unused result. Either way the intent isn't written down. I think ignoring it is right. If the program folder has disappeared, no other folder is a better fallback, and showing an error after a dialog the user already finished would only confuse them.

I could put a static_cast<void> at each of the four call sites with a copy of the comment each time. I'd rather add one small helper in an anonymous namespace that does the cast and explains the reasoning once, then have all four functions call it with files_ and state_.programFolder. That keeps the four places identical, and if we later decide to log the failure, there is only one spot to change. Nothing else in these functions changes: menuFileFolder and textFileFolder updates, the dirty handling in Convert, and the error reporting in TextOutput all stay as they are. Any other SetCurrentFolder callers in the project still need a look for the same pattern. A test should use a FileSystem whose SetCurrentFolder fails and check that each of the four flows still finishes normally, sets view_.selection, and shows no error dialog.